When a zoom-out leaves a photo that fits the view hanging over an edge, the view slides the photo back into the middle, but the crop frame stays where it was. It then sits over a different part of the photo. With the crop tool on, the crop frame should move with the photo and stay over the same region, as it already does when the view centres the photo.

In `_moveImageInContent`, the code sets `_autoCenterEnabled` and makes `_imageLayer` the active layer. It then calls `handleLayerZoomSetAnimated` with a rect centred on the visible area's midpoint and rounded with `roundf32`. `_cropFrame` is left alone, so when `_isCropOn` is true the frame is left behind while the photo slides. The existing comment sets this apart from centring, but centring keeps the crop frame attached, so this path should behave the same. I'll compute the centred rect once and keep it. When crop is on, I'll shift `_cropFrame` by the offset between the centred rect's origin and `f`'s origin, keeping its width and height. I'll apply that through `setCropFrame`, then call `redrawCropLayer`. I'm moving the crop frame straight to its final place rather than animating it alongside the image. The offset is taken from the target rect, so the result comes out the same either way.

The test for the zoom-out case turns the crop tool on before zooming out. After the zoom it sets a crop frame 10 points in from the zoomed image's corner, sized 200×150 so it is above the least crop size. It then advances the clock and checks that `cropFrame()` sits at the same 10-point offset from the settled image frame. It covers both the cases where the photo moves and where it doesn't. It turns the crop tool off at the end of each case.